Answer files do not always read back the same as they were written. A UTF-8 line whose text begins with U+FEFF loses that character on reading. A Windows-1252 file whose first line starts with "ï»¿" reads back as UTF-8 and loses those three characters. Any saved text should survive a write and re-read unchanged.

In UTF-8 mode, TextLineReader::ReadLine hands each raw line to QString::fromUtf8. That call strips a leading EF BB BF as a byte-order mark. Whatever handles the file's own mark, a U+FEFF at the start of any line's text is real content and should stay. Only lines that start with those bytes need different handling, so I keep fromUtf8 for every other line. For those lines I use a QStringDecoder with ConvertInitialBom, so the character is kept. I make it Stateless because each line is decoded on its own. The template decoder elsewhere needs the same treatment for bytes after its mark.

The writer has the opposite problem. In Windows-1252 mode, a first line beginning with ï»¿ is stored as exactly the bytes EF BB BF. On reading, those bytes probably make the file look like UTF-8 with a mark, and the characters vanish. When the first line (start == 0) has just been written and out_ begins with kUtf8Bom, I switch the file to UTF-8. I re-encode what is already in out_ through DecodeCp1252 and toUtf8, put a real mark in front, and set utf8_ so later lines follow. Tests should round-trip both cases: a UTF-8 value that starts with U+FEFF, and a Windows-1252 first line that starts with ï»¿.